Every form has to remember to tell each money or price column to show two decimals, and the order-detail price on the 下单结账 screen is one of many hand-set cases. Forms that forget show raw numbers, so amounts look inconsistent. Money columns should read the same everywhere without per-form setup.

Right now the 下单结账 constructor sets up qryOrderDetail with BillLineViewSql, marks isGive as a y/n flag, gives CreateDateTime its date format and also calls setNumberFormat(2) on price. Many other forms repeat the same pattern on their amount fields. The display format is a property of what the column holds, so it should come from the column's kind (money, count and so on). With that in place, hand-set decimals become redundant and can conflict with the shared rule. Where a form only wants something extra, like thousands grouping on CardYuE or CheckoutMoney, it should ask for grouping alone. Where a column's kind probably isn't recognised by itself, as with Money in the card-type analysis, it should declare the kind instead of a format.

So here I drop the price format call and leave the flag, date format and master link as they are. I still need to check that price in BillLineViewSql is recognised as a money column. If it is not, it needs an explicit kind rather than falling back to a plain number. A test should open an order's detail and check that price still shows two decimals, and that isGive and CreateDateTime look the same as before.